Kapto throws away all of a user's settings when a single field in the settings file holds a value it cannot use, such as a corner setting past the known choices. The next save then overwrites the file, so nothing can be recovered. Pasting a huge text into a settings field can also produce a file that the next start refuses. I want a bad field to cost only that field, with everything else kept. I want the file as it was read preserved beside the new one, and the user told in one short line. Whatever Kapto saves must always load again.

Today `LoadConfigurationData` checks three of the four header bytes and reads the record into a copy through `configlayout::ReadRecord`. Any failure returns false, and the record is left alone. `LoadConfigurationFile` returns a bool. It first reads `kFirstRead` bytes. Only when that fails and the read came back full-sized does it read again, up to `kMaxConfigFileSize`. In the program, a false result means `SetGeneralDefaults` and `SetEditorDefaults`. A byte that puts an enumeration one past its members therefore counts the same as a truncated file. That case is listed in `RejectsDamagedAndForeignFiles` as something to refuse. The user's destinations, stubs and passwords are all lost, and the next save writes the defaults over the only copy.

Text has a second problem. Nothing limits a text field when it is saved. A caption of millions of characters gets written, and on the next start it breaks the caption limit or `kMaxConfigFileSize`, and the whole file is refused. The fix has to work at save time: every text is cut to `kMaxSettingTextLength`. I also have to check that a record with every text at its longest still fits under the size limit. The cut must not split a surrogate pair. A text ending in a pair just past the limit should lose the whole pair, and a lone pair must survive.

For loading, I want `ReadRecord` to collect the names of fields it cannot use rather than fail. Such a field keeps the value the target record already had. The structural failures stay fatal: a bad header, short data, or a length that is negative or past the end. After decoding, a pass limits settings no control offers, such as a huge blur radius, and adds those names too. The result becomes a small structure with a state of loaded, repaired or unreadable plus the reset names, and converting it to bool keeps the old callers' meaning. In `main` I load into `DefaultConfiguration()`, so a reset field takes its default. A repaired result is saved at once, just as a moved password already is.

The file as read should be kept beside the original with a `.bad` suffix, replacing an older one. I use `std::rename`, not a copy. A copy would mean reading a file that may be larger than anything I am willing to read, while a rename keeps it byte for byte. This happens for both repaired and unreadable files, never for a clean load. An unreadable file leaves the record untouched. When the second read happens, the names from the first attempt must be cleared so they are not reported twice.

The user needs one line. It should name the reset fields and mention the kept file. Past a handful of names it says "and N more", so forty fields stay under 200 characters with no newline. It goes to stderr and into a message box posted with a zero timer once the form is serving, probably so the hotkeys keep working while the box is open.

In this test file, `FullRecord` probably holds values the new limits would change. The round-trip tests therefore switch to `InRangeRecord` and check the state rather than a bare bool, and the enumeration case leaves the rejection list. New tests should pin down these points:
- A text that is too long is saved cut, and a record of longest texts loads.
- The surrogate cut works as described.
- A single bad corner byte gives state repaired, reset names of exactly `AnnotationCorner`, the field keeping its prior value, the bad file holding the exact bytes, the original gone, and the exact message.
- A truncated file gives state unreadable, an unchanged record and a kept copy, while a good file is neither moved nor reported.
- The long reset list is summarised as described.